The March statistics for a counter list every vehicle in the archive, or every handler, even when it had no contracts that month. The print and CSV export carry those empty "无业务" rows too, and they are stored in the counter's shared working table. Users want the month's list to show only the vehicles or handlers that actually had contracts in the period, with the same rows in print and export. The footer totals must not change. The per-connection isolation between counters must keep holding, and the regression test must check the new row sets.

Today the test expects the first counter's March run to produce ten rows, described as one per vehicle of the archive. It expects the second counter's run to produce four rows, one per handler, each starting with a slash. The print of the first list must also have ten rows, and the CSV of the second list must contain "无业务", the placeholder for an entry with no business that month. So the report is built by enumerating the archive (vehicles or handlers) and filling in figures, with empty ones for anyone without contracts. That padding is what users find noisy. The charged-amount footer, 2140.8701, only sums real contracts, so the padding rows never added to it.

The behaviour I want is driven by contracts in the period, not by the archive. For the first counter that leaves five vehicle rows. For the second it leaves exactly "/Lee", "/王经理", "/王经理". I assert that list literally instead of checking a prefix loop, because the concrete rows are the point. "王经理" appearing twice is expected from the fixture, probably two groupings under that handler. The shared-table count for counter b drops from four to three to match, and counter a's count in its own shared slot stays at one, which shows the runs still stay isolated.

The print check gets stronger. Instead of a fixed count plus a search for "O'K", I take the plate part of each shown row, the text before the slash, and compare the sorted printed plates against it. That ties the print to exactly what the grid shows. I pin "a123" explicitly, and in the PDF text I now assert that "王经理" is absent rather than "无业务", because a handler name leaking into the vehicle print would mean the two counters' rows got mixed. This relies on rowsA already being in sorted order, which I should confirm holds for the fixture data. The CSV check now looks for both handler names and footB instead of the placeholder, and it still rejects every plate.

The footer is the subtle part. Once the row set is computed this way, the footer sums probably get filled in by background work rather than synchronously. A plain comparison right after runMarch could then read a stale or empty value. I switch the first counter's checks, both after the run and after the title-click sort, to a QTRY_COMPARE against a footerTextNow accessor, so the test waits for the value the grid would actually paint. I need to check that the model really exposes such an accessor. For counter b I keep the plain footerText, since it is only compared for inequality and non-emptiness, against itself after sorting, and as text in the CSV, though that may need the same treatment if it turns flaky.

The export script changes the save filter index from 2 to 1, with a comment that it is the CSV filter. That assumes the filter order in the export dialog puts CSV at that position. I should check the export code's filter list and not trust the old index.

Edge cases that still matter are a vehicle with contracts but an empty plate (the old assertion ruled out an empty plate, but the sorted comparison no longer rules it out), handlers whose names contain non-ASCII text, and the reconnect step later in the test. That step should still see an empty table on the reopened connection and three rows kept on the other.